The fault matrix for the updater's download client never breaks a TLS connection partway through a TLS record. It covers a plain cut, a close-notify, a reset and a stall, but not a connection that ends inside a record's header or halfway through a record's payload, whether in the response head or in the body. Those cases should be in the matrix over HTTPS and should count as errors. The test should also check timing: a broken connection has to be noticed right away and not only when a deadline runs out, while a stall does have to be waited on.

Today the `Fault` enum lists FAULT_NONE, FAULT_CUT, FAULT_NOTIFY, FAULT_RESET and FAULT_STALL. The names match the fault server's /raw/KIND routes, and `fault_names` gives the label for each one. `make_rows` adds a close-notify at half the body for HTTPS only. For every transport it adds a reset and a stall at half the body, and a stall partway through the head. `row_ending` treats RESET and STALL as errors. For CUT and NOTIFY it decides by the framing: a length or chunked body cut short is an error, and a close-delimited body ends cleanly. Nothing in the matrix sends a TLS stream that stops in the middle of a record, and that is the case where a client might hang, or might take a truncated record as a clean end.

I'm adding two faults, FAULT_RECORD_HEADER and FAULT_RECORD_HALF, at the end of the enum, and matching strings "record-header" and "record-half" to `fault_names`. The server routes are named after these kinds, so the server probably needs matching routes. That needs checking in the other files. Order matters because `fault_names` is indexed by the enum value, so both lists have to gain the same entries in the same order.

In `make_rows`, inside the existing HTTPS-only block, I loop over the two record faults. Each one gets a row at half the head and a row at half the body. The head case matters because a record cut short before the status line is complete should still produce no head. `row_ending` already returns ENDING_NO_HEAD when `row.sent < layout.head_length`, and that check comes before the fault check, so the head rows fall out correctly. For the ending rule I invert the test. Only CUT and NOTIFY go on to the framing switch, and every other fault is an error. The alternative is to add the two new faults to the RESET/STALL condition. That works, but the next new fault would silently land in the framing logic. A truncated record is never a valid end, even for a close-delimited body. The comments on the ending rule and on `make_rows` need updating to say this.

Correctness of the outcome does not catch one failure mode. A client that misses a truncated record and waits for its read timeout still ends in an error, so the row passes, just late. To pin this down I'm recording wall time in `run_cycle`, taken with `std::chrono::steady_clock` around the post and the wait, and storing it in a new `Outcome::seconds`. `mail_wait` is bounded by CYCLE_TIMEOUT_MS. Stall rows run with `clock_set_fast` on, yet they should still take longer than a second, which shows the client really waited on the stalled peer. Every other row should take less than ten seconds, which shows the break was noticed at once and not at a deadline.

These two bounds are loose on purpose so the test stays stable on slow machines. I'm not sure the fast clock keeps stall rows above one second. That depends on how much of the client's deadline runs on the clock being sped up, so it needs a look. If stall rows do come in under a second, the lower bound, or the stall rows themselves, need to change.

The tests should show three things. First, each record-fault row over HTTPS ends as an error (or with no head) and leaves no ".stage" file behind. Second, no extra reports come out. Third, cycles that are not stalls finish quickly. The existing rows for cut, notify and reset should keep their current outcomes.